When an OhmPi file is read, its time column is dropped, so a series of files cannot be put in time order. Each datum should keep its measurement time, in seconds since 1970 on the instrument's clock, so that time-lapse series can be sorted and compared.

Today the OhmPi reader takes electrodes, resistances and the unmeasured lines, but it ignores the time column. The same happens for Sting, ABEM, Lippmann and Syscal files. The data set has no place to hold a per-datum time, so a monitoring series loses its order. I plan to give TMeasuredData a Times list that follows the other per-datum lists. It holds nan where a row has no time and is emptied when no row has one. KeepData must filter it along with the rest. The readers fill it through the shared row value and a common date parser. That is better than each reader working out calendar sums on its own.

The OhmPi test should pin exact seconds. The sample starts at 2024-05-01 10:00, which is day 19844 since 1970. The three measured rows are 6 s apart, and the unmeasured lines 5, 6 and 7 add no time. I compare with exact equality, since whole seconds are exact in double. No time zone is applied; the value is the instrument's clock as the file writes it.